Loading a large page image is slow because the pixel buffer is faulted in 4 KB at a time when it is first filled. For multi-megabyte images the buffer should be backed by huge pages where the system allows it, so the first write costs far fewer page faults. Small images should behave exactly as they do now.

Today the image's size-setting routine resets daten and allocates a fresh buffer with make_unique_for_overwrite of groesse() bytes whenever width and height are both positive, and then sets mingrau to 0 and maxgrau to 255. The first pass that writes into that buffer, the decoder filling rows, pays a page fault for every 4 KB, and on a page-sized scan that adds up. The buffer is new and untouched at this point, so it is the right moment to give the kernel a hint. I can't switch it to an mmap'd allocation the way the tile blocks elsewhere are done, because daten is a plain unique_ptr<unsigned char[]> and changing its deleter would spread through all users of Bild.

So I only declare an advisory helper in the header and call it right after the allocation. Its definition goes in the source file. It does nothing below twice the 2 MB huge-page size. Above that it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span, and it compiles to nothing where that flag does not exist. A test should check that tiny, exactly-threshold and unaligned buffers still load correctly, and that no bytes outside the buffer are touched.